Several test files each carry their own copy of the same small libpng helper that reads an 8-bit RGB PNG back into memory. One test inlines the same steps by hand. The copies can drift apart. We want one shared PNG-reading helper for all the tests that compare screenshots. We also want one shared helper for capturing a shell command's output, which is currently duplicated too.

The screenshot test defines a file-local ReadPng in an anonymous namespace. It uses png_image_begin_read_from_file, forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. It hands back the width and height through pointers and returns an empty vector on any failure. The reference-shot test has an identical copy. The contrast test inlines the same steps and also checks the dimensions before reading. I'm moving ReadPng into a common test header and dropping the direct png.h include here, so every caller goes through one definition.

The failure contract has to stay the same: empty vector, and w and h left untouched on error. Callers that check size compare w and h against their expected values after a non-empty read. RunText moves beside StartPrivateX in the X helper header. That header now needs cstdio for popen. The test build probably still has to link libpng for the shared header, which needs a check. The existing screenshot comparisons themselves pin the behaviour down.